Walking a large source tree spends too much time on per-entry bookkeeping. The folder signature keeps its name keys in an ordered tree set. The source-address records keep three hash maps and give every address its own string allocation. Creating a node looks up a name and then records it, which is two passes where one would do. Recording and looking up names and addresses should get cheaper and use less memory, with behaviour unchanged: the same keys, the same trimming of a trailing '/' or NUL, and the same results from lookups.

Today `Signature` stores (parent, key hash) pairs in a `std::set`, which costs a node allocation and a logarithmic walk per name. `Addr` keeps `addresses` (hash to string), `hashes` (nid to hash) and `nids` (hash to nid), so each push does three map inserts plus a string copy. The const-string `push` even copies the address first so that it can trim it in place. In `createNode`, `checkNode` is asked for a namesake and `keep` then pushes the signature, so the same key gets hashed and looked up twice.

I'll move both onto the project's `FlatTable`. The signature becomes a flat set with `NoValue`. I'm adding an `add` that inserts and reports whether the name was new, so `createNode` only calls `checkNode` when the name was seen before in that folder. An empty name returns true from `add`, meaning "new", so it never matches. For addresses I'll store one `Entry` per distinct hash, holding the nid plus an offset and length into a single concatenated `text`, with `byHash` and `byNid` tables pointing at entry indices. That makes the address storage one growing buffer rather than a string per address. Only the first nid recorded under a hash owns the entry, which matches the old `emplace` semantics.

Indices are 32-bit, so `record` has to refuse to go past the limit. If the append fails after the hash was inserted, the tables must not point at a missing entry, so I clear and rethrow. The const push can trim through a view instead of copying. Tests should pin down that `addr(nid)` returns the trimmed text, that duplicate addresses map back to the first nid, that `add` reports new versus repeated names per parent, and that empty names are ignored.